The journal totals reply (GetJournalTotals) is only checked with two rate pairs, so nothing guarantees how its tail behaves when the printer sends more. The output should carry at most eighteen rate pairs, each a four-digit rate and a thirteen-digit value in its fixed place. It should stop at the first pair without a rate, so callers that read the fixed-width record never get overflow or misplaced data.

The existing JournalTotalsLayout test pins the record up to offset 295 and then two seventeen-character pairs: "1800" with its value, and "0700" with its value. It says nothing about how many pairs may follow or what happens to a pair whose rate field is blank. The record is fixed-width for its callers, so both bounds matter. A nineteenth pair would push the record past its expected size, and a blank rate in the middle would either leave a hole or let later pairs shift left into the wrong slots. I still need to check how the parsing of the 090D reply handles these. I want the behaviour stated as a test rather than left implicit.

I plan to feed nineteen pairs, with rates 0101 through 0119 and values 1000·n+n. I expect exactly 295 + 18·17 characters, with each pair at 295 + 17·(n−1) formatted as "%04d%013d". For that I need the Format helper, which probably lives in queries/query_support.h, so I include it. A second reply, with "1800"/"10", then a blank rate with "20", then "0700"/"30", should leave only "18000000000000010" after offset 295. That case makes the rule "stop at the first rateless pair", not "skip it", which is the edge most likely to go wrong.